The two-electron transformation in `regrafi` runs its innermost loop over the canonical triangle with six pair-index lookups per element, each with a branch and a multiply. Since that loop touches every stored integral, it dominates the run time for larger basis sets. I want this loop sped up while it keeps producing exactly the same `R1` and `R2` contents, bit for bit. That includes the cases where two of the three integrals in a set coincide, and both the one-array and two-array (`two`) modes. The signature and behaviour of `regrafi` and `regraf` stay as they are.

Today, for each i in the range I0+1 to I1 (capped at NB6), and each j ≤ i, k ≤ j, l ≤ k, the loop locates the three pairings (ij|kl), (ik|jl) and (il|jk) through the helper `pr`. `pr` picks the larger index and forms i(i-1)/2 + j. Nesting it twice per position and three times per set gives six compare-and-multiply evaluations in the innermost body. Then comes the update: each value becomes itself minus q times the other two, and when `two` is set, R2 gets the pair sums.

Most of that is predictable from the loop order. Since i ≥ j ≥ k ≥ l, ij is never below kl, and ik is never below jl, so the branch in `pr` always goes one way for p1 and p2. Both of those are then a fixed row start plus a column that steps by one with l. I can hoist the triangular numbers ii, jj and kk and the row starts rij and rik outside the l loop. p1 becomes rij + kk + l and p2 becomes rik + jj + l. For p3 the ordering depends on whether i > j. When i > j, il = ii + l is at least ii + 1, which exceeds jj + j ≥ jk, so il is the row and jk the column. Each step in l moves to the next row, so p3 grows by the current il and then il increments. When i = j, il and jk swap roles, and the element is just the (ik|jl) position, so p3 equals p2. I split on i > j once per k rather than testing inside the loop.

I keep the element update in one local lambda, `set`, that both branches call. That way the read-all-then-write-all sequence and the write order p1, p2, p3 stay exactly as they are now. The order matters where positions coincide: when i = j, and also when j = k or k = l make two of the pairings the same element, the last write must still be the later of the two. A lookup table of triangular numbers would also remove the multiplies. But it adds memory and does not remove the per-l row arithmetic, whereas the incremental form is just additions.

After this `pr` has no callers in the anonymous namespace. I remove it, but I still need to confirm nothing else in this file uses it. The outer loop bounds, the use of q and two, and `regraf` all stay the same, so callers should need nothing.

A test should fill R1 (and R2) with distinct values for a few small NB6 values. It should run the new routine and a reference that does the old `pr`-based indexing. The outputs must match exactly for several I0/I1 windows, including ones where I1 exceeds NB6, and with `two` both on and off. Small NB6 makes sure the diagonal cases i = j, j = k and k = l, where writes overlap, are all covered.